The command-line tool only accepts the device password through --password, and it falls back to the built-in default otherwise. A typed password ends up in shell history and in process listings, and scripts have no clean way to provide it. Users want two more sources. One is a --password-file option that reads the password from a file. The other is an R2_PASSWORD environment variable. An explicit --password or --password-file should win over the environment.

Right now CtlOptions holds `password` with "tulip" as its default, and only --password in ApplyValueOption can change it. ParseArguments takes only the argument list, so it can't see the environment. ParseCommandLine decodes the raw bytes as UTF-8 and hands them on. I'll add a `passwordFile` field and have ParseArguments take an optional envPassword that defaults to std::nullopt. That keeps existing callers and tests compiling, and tests can inject the environment without touching the real process environment. ParseCommandLine is the one place that reads R2_PASSWORD and passes it down. --password-file also has to go into ValueOptions so it takes a value like the other value options.

The order is: --password or --password-file first, then the environment, then the default. The file's password is only its first line. A trailing \r\n has to be stripped, and an inner space such as "s3cret pw" must be kept. If R2_PASSWORD is set but empty, it has to mean an empty password, not the default, which is why the parameter is an optional rather than a plain string. An unreadable file should give a clear parse error. I still need to decide what happens when both --password and --password-file are given. The test should run a table of cases with the expected password for each: default, environment, option beating environment, file beating environment, and empty environment.